The support-load drawing in the printed report is taller than it needs to be. Every horizontal load and the couple take as many lines as their label has parts, and the drawing keeps generous empty bands above the bracket and below the base. It also never drops below a fairly large minimum height. As a result, a moment's terms together with its drawing often spill onto a second page, and the drawing can end up apart from its text. The drawing should be noticeably more compact, and still fit many loads beside the support, so that one moment and its scheme usually fit on a single page.

Right now `paintSupportScheme` hands each horizontal load's label to its column exactly as `load.label` is stored, a list of parts drawn one per line. The couple, listed at the foot of the right-hand column, is handled the same way. `schemeHeight` mirrors this. For every load that is not vertical it adds `load.label.size() * kLine + kLabelGap` to the left or right tally, then takes the larger tally, adds `kTopBand` (17), `kBottomBand` (13) and 4, and never returns less than 76. With several loads the columns grow quickly. Even with few loads, the 76-unit floor and the two bands make the image tall next to the moment's terms, and the page breaks badly.

The columns are the part that scales with the number of loads, so I want them to take one line per load. I'll add a small helper that joins a load's label parts with ", " into a single-line list. I'll use it for both the horizontal and couple entries pushed into `leftColumn` and `rightColumn`. The report's plain-text labels are already joined with the same separator, so the wording stays consistent.

I considered two alternatives: lowering `kFontSize`, or simply scaling the whole drawing down. At 2.6 units the text is already small relative to the 170-unit width, and shrinking it further would hurt legibility in print. Compacting the layout recovers the space without touching the type.

Vertical loads keep their multi-line labels. They sit above the bracket inside the top band rather than in a column, and `schemeHeight` never counted them anyway. That lets me tighten the fixed spaces as well. `kTopBand` goes to 15.5 and the vertical labels sit at `bracketY - 7.8`, so they still clear the 7-unit arrow. `kBottomBand` goes to 12, with the base name at `baseY + 5.2` and the bold total at `baseY + 9.4`. Both still land inside the band. The minimum height drops from 76 to 62.

The key invariant is that `schemeHeight` and the painting agree. If the columns draw one line per load but the height still counted parts, the image would carry empty space. The reverse mismatch would clip labels. So each non-vertical load now contributes `kLine + kLabelGap`, matching what `Label::height()` probably yields for a one-line label plus the gap `placeColumn` inserts; I should confirm how `height()` is computed.

One edge case needs a look: a long joined label is now wider. The left column only has about `kPoleX - kArrow - kColumnGap` units before the page edge, so I should check how `drawLabel` handles overflow and whether realistic labels fit. The couple is placed at `baseY + 6`, inside the tighter bottom band, so I should make sure `placeColumn` still keeps it clear of the base name and total.

The printing side changes with this. The object reserves room for its caption under the drawing, and the term paragraphs get smaller margins, but this file's job is only the drawing's own height.

A test should pin down a few things. A scheme with no column loads returns 62. Each horizontal or couple load adds exactly `kLine + kLabelGap` regardless of how many label parts it has. Vertical loads don't change the height. Finally, the labels handed to the columns are single joined lines.